GS1-128 barcodes in code set C corrupt their data when the digit count is odd. Today a zero is put in front to make pairs, so "0109501101530003" with its check digit turns into "001095011015300035". That moves every application identifier and the scanner reads the wrong fields. GS1-128 should keep its data exactly as given, whatever the count of digits. It should also accept the group separator (\035) that ends a variable-length field, because GS1 data needs it. Plain Code 128 should still reject that separator. Letters in EAN128C should be refused with "only digits are allowed".

Right now AddCheckDigits treats EAN128C like CODE128C and INTER_25. Any of them with an odd number of characters gets a leading '0'. For plain Code 128 set C and Interleaved 2 of 5 that only pads a number. In GS1 the first digits are an application identifier, so a zero in front makes the data say something else. The check expectation "001095011015300035" writes that corruption into the tests, so it has to become "01095011015300035". Odd input like "10123" without a checksum should pass through unchanged.

I am not looking for a different padding trick. I am dropping EAN128C from the paired set, and the encoder has to finish an unpaired digit in code set B. It does that with a CodeB switch, and it goes back to C when a later run still has digits to pair. The separator \035 must be allowed in EAN128B and EAN128C data and must be encoded as FNC1. It must stay invalid for CODE128B and CODE128C.

Validation for EAN128C needs its own branch. It should report kOnlyDigits ("only digits are allowed") for "10AB", not the generic character-set message. It also has to let the separator through, which the shared digits-only path probably does not. In this file I want to pin down four things. The new check output for the GTIN case. An odd "10123" kept as it is. Separator strings that are valid in EAN128B and EAN128C and invalid in CODE128B and CODE128C. The "10AB" message for EAN128C. Symbol counts and decoding round trips belong with the pattern and decode tests elsewhere.